Finding several address patterns means one full search per pattern, so a large memory snapshot gets read again for each one. Callers with a list of patterns want them all found in a single pass over the snapshot. Each pattern's result must be exactly what searching it alone gives, and each caller-supplied record must be filled the same way.

Today FindPattern resets the record, parses the pattern, and refuses a pattern that is empty or starts with a wildcard. It then calls SearchChunks, which builds a ChunkLayout and scans the first INT32_MAX bytes of the snapshot. Running that once per pattern reads the whole image N times. That is what the timing harness measures. I want a batch entry point declared next to FindPattern. It takes a vector of pattern texts and a vector of records, resizes the records to match and reuses any it already holds. The snapshot should be read once while several walks advance together.

To keep results identical, I will split FindPattern. The record reset plus parse and layout step becomes a shared start helper, and the INT32_MAX clamp becomes a helper both paths use. That way the single and batch searches cannot drift apart.

Edge cases:
- Patterns that cannot be searched still report 0.
- If the batch cannot finish because its lists cannot get memory, the records it has not filled must say "cannot be searched" rather than keep stale values.

Tests should compare the batch against one-by-one FindPattern on random images. The benchmark should check that both find the planted offsets.